The flute player frames are shaded as if lit from the upper left, and they darken strongly toward the bottom as though the light came from above. The show now places the figure's halved shadow up and to the left, so the figure should be lit from the front right and a little below. Otherwise the highlights contradict the shadow. The frames should still loop smoothly, and the bottom should only darken slightly.

In drawFrame, every supersampled pixel of each shape is shaded with a fixed light direction (lx, ly, lz) = (-0.5, -0.55, 0.67). That gives a diffuse term, plus a Blinn-style specular term built from the half vector between the light and a viewer straight ahead (lz + 1). A vertical falloff multiplies the colour by 1 − 0.35·(p.y/fluteHeight)², and the comment justifies it as light from above. The shadow elsewhere in the show now falls up and to the left, so the light has to sit on the opposite side: positive x, positive y (image y grows downward, so that means slightly below), and mostly toward the viewer. I pick (0.52, 0.30, 0.80). That is roughly unit length, as the old vector was, which keeps the diffuse range about the same. The specular term divides by its own norms, so it needs no other change.

The top-down falloff no longer fits a light from below. I won't drop it entirely, because a slight darkening at the bottom still helps the figure sink into the tunnel. I reduce its strength from 0.35 to 0.2 and rewrite its comment. I also update the header comment about the light direction. The shadow placement belongs to other code and probably needs a look to confirm it matches. A check should verify that surfaces facing right and down come out brighter than those facing left and up, and that frame 18 still flows into frame 0.